Wherever an HZM_CHECK is followed by streamed message text, the continuation lines are aligned under some column of the check call. That column differs at each site and can run very wide. The wanted layout puts the streamed message on its own lines, one fixed indent deeper than the check statement, everywhere. This keeps these checks readable and cuts pointless diff noise when a condition is edited.

In MemParser's constructor and in parse(), each HZM_CHECK streams its message with continuation lines pushed out to line up under a column of the call. In parse() the first `<<` even sits on the same line as the condition, with the next one hanging far to the right. The other checks I'm reformatting do the same, at a different column each time. So any edit to a condition that changes its length forces the message lines to be re-aligned, and a long condition pushes the text toward the line limit. I could re-align everything once, but the width problem stays. The rule I'm applying is simpler. The check call stays on its first line, and each `<<` part goes on its own continuation line, indented one step past the statement.

This is whitespace only. The conditions, the "MemParser" tag, the numbers 42, 90 and 94, and the message strings stay exactly as they are. No test needs to change. The check is that the build is clean and the existing tests pass. In the other files I'm converting the same way, some short parts can be joined onto one line where they fit.